Ordering a group of stage items by size is expensive today: each item's full turned-back outline path is built only to read its bounding box. We want the same ordering, to the bit and with ties broken the same, but without building a path per item.

Right now `largestFirst` measures each item with a local lambda. The lambda calls `getTransformedOutline()`, takes the bounds and multiplies width by height. That allocates a whole `juce::Path` per item on every sort, just to reach one float.

The stable sort puts later items first among equal areas, so a tiny rounding difference could reorder the stack. That rules out a cheaper approximation, such as the area of the placed bounds. I'm moving the measurement onto `TransformableComponent` as `getTransformedOutlineArea()`. It repeats the path's own steps: walk the outline's points, apply the transform the way `Path::applyTransform` does, and grow the bounds from the first point the way the path grows them. It takes the centre and turns back by `rotation + pendingRotation`. The sort then only swaps the lambda for that call. A test should compare the new area against the path-built one with memcmp over many random outlines, placements, scales and pending rotations. It should include single-point outlines and large translations.